TranslateMessage does nothing today, so programs that rely on it never receive character messages for Backspace, Tab, Enter or Escape, nor WM_SYSCHAR for Alt+Enter. Text fields and dialogs can't react to those keys. Make TranslateMessage produce these messages as Windows programs expect.

Right now TranslateMessage in this file is a stub that returns FALSE whatever it gets. The comment above it says the back ends deliver characters themselves. That covers printable text, which arrives through the keyboard's text as one character message per byte of the system code page. It does not cover the control keys: Backspace, Tab, Enter and Escape key-downs never become WM_CHAR, and Alt+Enter never becomes WM_SYSCHAR 13. I don't want TranslateMessage to produce printable characters too, because that would double what the text path already delivers. So it should handle only those keys.

I'm moving TranslateMessage out of this file into the new key-handling code, next to IsVirtualKeyDown and GetKeyboardState. I'm also adding ThreadHasPostedMessages here. It takes the state lock and checks the calling thread's posted queue, probably so the input side can tell whether messages are still waiting. A test should check that a Tab key-down posts character 9, that Alt+Enter posts WM_SYSCHAR 13, and that a letter key-down posts nothing.